Purchase lines need to record the manufacturer's excise details: identification mark, excise sub-head, producer name, invoice, date and time, quantity, assessable value, duties and cesses. Today there is nowhere to keep them. They must be saved with the bill, come back when the bill is edited, be released when a line is given up, and be printed where they apply. When a purchase is copied or rolled back as a whole, they must move along with the line's other rows.

saleSpans lists, for a purchase (cch "x"), the tables and key prefixes that make up the bill. These are pbtemp and pbills keyed BBN on key, nara1 on "x"+key, forms, packing on "p"+key, and the rest. Whatever copies, saves or restores a bill as a unit probably walks this list. The new details table holds one row per line, keyed BBN+ENT like pbills. If I leave it off the list, its rows would fall out of step with the lines they belong to whenever a change is rolled back.

Its rows share pbills' key form, so I can add a span on kMakerTable, field BBN, key set to the bare key. I place it right after pbills, the reverse of the order in which giveUpPurchaseLines releases them, and I update the comment above the function to match. Beside this, PNTBILL writes the row, PURADD loads it back into tbill, and giveUpPurchaseLines releases it. A test should check that a purchase's details row is kept or rolled back along with its line.